Setup's shortcut code changes the disk in several ways. It deletes program links, creates the group folder and writes shortcuts into it, and removes the group links and the group folder. None of these changes is recorded. The rest of the program is moving to one record of every file-system change, for a run log and an accounting of what setup and uninstall touched. The shortcut code needs to report its changes the same way, but only the ones that succeed.

Today ApplyProgramLink and RemoveGroup call DeleteFileA directly and ignore the result. ApplyGroup calls CreateDirectoryA, and RemoveGroup ends with RemoveDirectoryA. CreateShortcut saves a link through the shell's persist-file interface and returns whether the save worked, but it tells no one. The project now has a file-changes module whose helpers, except the two that write a file, each make one system call and report to NoteChange only when the call succeeds. I switch the delete, folder-create and folder-remove calls to RemoveFile, MakeFolder and RemoveEmptyFolder. I could instead put a NoteChange after each raw call here, but then every caller would repeat the success check, and this file would drift from how the others record changes.

CreateShortcut is the one case with no helper, because the write goes through COM and not through WriteWholeFile. So I call NoteChange(Change::FileWritten, linkPath) myself, and only when saved is true, after the interface is released. That keeps "only on success" true here as well. RemoveGroup still returns whether the folder went away, and ApplyProgramLink and ApplyGroup still ignore their results. One edge case is a folder that is not empty, for example one holding a user's own link. Its removal fails, so nothing is logged for it, which is right. A test should pin down that deleting a link that does not exist, or creating a group folder that already exists, records nothing. It should also check that a saved shortcut records exactly one FileWritten entry with the link path.